Drawing the log view asks the arrival times for one offset at a time, several times per row, on every repaint. Paired with the guards against chunks that do not move forward, this makes painting and copying slow and fragile. Wanted: each screen or copied range gets its times in one query, with the same output as today.

The interface now offers chunkAt(offset) and originMs(). Callers step through it: lines() in the copy path, and in LogView rowTimeMs, quietGaps and isQuietBefore. Two of them, lines() and quietGaps, need a guard against a chunk that fails to advance. I am replacing it with chunksIn(from, to), which returns every chunk that overlaps the half-open range. This map-backed implementation, probably the test double, must follow. It used upper_bound to find one chunk and returned {0, end, nullopt} for an offset before the first key. Now it walks the map and keeps each entry whose end > from and whose start < to. The end is the next key, or m_size for the last entry. A negative time still becomes nullopt. Using a linear walk instead of starting from upper_bound(from) is simpler, and it is fine for test-sized maps.

One edge case changes. Text before the first key no longer gets a synthetic untimed chunk. How ChunkSpan::at handles such a gap still needs checking. KeeperTimes has to implement the same signature. Tests should pin down several things. Chunks that touch the range only at `from` or `to` must be excluded. The last chunk must end at m_size. Negative times must map to nullopt. Copy output and quiet-gap marks must match what they were before.